Storing a backup to a local disk is slow because every pack and its index are written and flushed one at a time. Many packs should share a single flush. No index may ever name a pack that is not yet durably on disk.

Today Repository::store_pack puts the pack with put_if_absent and then puts its index the same way. On a local disk each put probably pays for its own flush, so a run of many small packs spends most of its time waiting on the disk. Putting the index straight after the pack also assumes the pack is already durable. Batching must not break that ordering. An index that names a missing pack would point restores at data that does not exist. So I split storing into two steps. put_pack_deferred puts the pack deferred and returns the encoded index. put_index_deferred puts the index later.

In BlockStore, the upload worker queues each index. Once kCommitEvery are waiting, commit syncs the packs, puts the indexes in parallel and syncs again. flush commits whatever is left. A test with a deferring storage should check that no index is put before its pack is synced, that every pack gets its index, that the sync count stays bounded, and that blocks read back whole.